The page-capture tests always open their test page at its top. Because of that, nothing checks what happens when the user has already scrolled down before the capture starts. That is a common case: someone reads half way down a long page and then asks for the whole thing. The capture should still take the page from its very top, by whatever scrolling it uses. The tests should cover a browser opened part way down a page, both for Firefox started before accessibility was switched on and for Chromium with an info bar over its page.

Today the data-driven capturesThePage test builds a page from a title, a row count and a set of fixed elements. It opens it in Chromium or Firefox and waits until the window is drawn. It knows the page is drawn when, scanning down the middle column from a quarter of the way down, it finds a pixel whose colour LongDocument::rowOf maps to row 3. Every page opens at row 0, so the capture always starts from a page already at its top. A capture that forgets to scroll back up would pass these tests anyway.

To cover that, each test row needs to say where the browser opens the page. I'll give the page description a field for the row it opens at, with a default of zero so that other users of the page stay unchanged. The helper that writes the page marks that row with an id and adds a matching fragment to the file:// address it returns. The browser then jumps there on load, as if the user had scrolled. The fragment and the id are only added when the row is above zero, so pages opened at the top keep the same address and markup as before. I prefer a fragment to scripting a scroll or sending wheel events from the test. It needs no script in the page and no input timing, and both browsers honour it on load.

In the test, a new shownFrom column feeds this value into the page. The title gets the value too, so that the window title, which the test waits for and which probably doubles as the file name, stays distinct across rows. The "drawn" check has to follow: once the page opens at shownFrom, row 3 may be far off screen. So it looks for row shownFrom + 3 instead, which is a row that should be visible just below the top once the jump has happened.

As for which rows scroll down, I pick two that exercise different paths. Firefox started before accessibility was switched on has to be brought to the top without the accessibility tree, probably by the wheel. Chromium with an info bar has its page pushed down inside the window, and there the tree's own scrolling is probably what moves it. Both open at row 100 of 200. The other rows stay at 0, and a comment says that a page left half way down is still taken from its top.

What the tests must pin down is that the captured result starts at row 0 even when the window showed row 100 at the start. The existing checks on the capture presumably already compare against the rows from the top. I need to confirm they do not assume the first visible row. I also need to check that the fragment does not upset the wait for the window title.